Every child lookup in the match finder's trie first computes a hash-chain bucket. Today that bucket is the top 14 bits of a 32-bit multiplicative hash of (q << 8 | c). This sits on the critical path of every lookup. We want a cheaper bucket function that still spreads the dense node numbers and the few byte values of text evenly over the 16384 buckets, so chain walks stay short.

Right now HeadWord shifts q left by 8 and ORs in c. It multiplies that by kHashMultiplier (0x9E3779B1) and keeps the top kHashBits bits. The spread is good, but the shift, OR, full 32-bit multiply and right shift all lie on the critical path of FindChild. A simple additive hash such as q + 16c is cheaper. The other file's comment notes that it piles children into about a third of the buckets and makes walks about three times longer. So the step on c must be large. I plan (q + 6257c) mod 16384, done with an AND by kBucketEntries - 1. The step 6257 is close to 16384 / phi², so neighbouring byte values land far apart around the ring. Dense q values then fill the gaps between them.

The bucket affects only how fast a child is found, never which child is found, so the coded output must not change. A test should pin that the output is byte-identical, and walk lengths on text are worth measuring. The step is odd, so distinct c values never collide mod 16384 for the same q. kHashMultiplier goes away. Both comments need rewording, and any other uses of kHashMultiplier still need a look.